When an included source file ends and reading goes back to the file that included it, the generated code gets no marker saying which file is current. Code from after an include can be credited to the wrong file. The output should always name the current file, both when an include is entered and when it is left.

At present enter_source_file pushes the reader state onto the parser stack and sets c.file_number to the new file count. The only thing it writes to codegen is emit_file_info. leave_source_file restores c.current_source_name and c.inpf from saved_files_ and pops the entry, but it tells codegen nothing. So whatever follows the include in the parent file has no marker naming that file again. I'll emit emit_curfile(c.file_number) at both points. When leaving, the call has to come after the saved state is restored, so that it reports the parent's number and not the child's.

I could instead rely on emit_file_info, but that probably describes the file when it is first opened, not which file is current. A switch back needs its own marker. A test should nest includes and check that the current-file marker after an include names the including file.